The name `spec` is used for several unrelated things: a built-in function's description in the expression parser and an index tag's description in the index code and test helpers. When reading or searching, it is hard to tell which kind of spec a line handles, especially where both meet, such as when a tag's key expression is parsed. Each local should be named for what it is, so a function spec and a tag spec never share a name. Behaviour, including every error message, must stay exactly as it is.

In the parser's `Function` method, the `FunctionSpec` pointer returned by `FindFunction(Upper(word))` is held in a local called `spec`. That local drives all of the method's work: the "not a known function" check, the `minArgs`/`maxArgs` arity check, the per-argument type check against `argTypes` (where `'?'` accepts any type), the IIF branch-type check, and the final `MakeFunction` call. Elsewhere `DefineTag`, the loop in `ProductionIndex::Create`, and the `TagOf` test helper use `spec` for a `TagSpec`. The code compiles and behaves correctly. The trouble is only that a search for `spec` mixes two unrelated concepts, and that tag definition leads into `Expression::Parse`, so both meanings show up on the same path.

I am renaming by role. The function-spec local in the parser becomes `fn`, and the tag-spec locals and parameters become `tagSpec`. I am keeping the types as they are and adding no wrapper or accessor, because the confusion is purely about naming. The header declaration of `DefineTag` changes its parameter name too, so it matches the definition. That has no effect on callers, since parameter names are not part of the signature.

The risks are a missed occurrence or an accidental change to message text. Inside `Function`, every use of the local must move together, including the two `std::string(...->name)` conversions and the IIF comparison. The messages are built from the spec's fields and not from the variable's name, so the output text stays the same. Existing tests that check parser error messages, such as argument-count, argument-type and IIF mismatch failures, and tag creation through `TagOf` should pass unchanged. That is the thing to confirm.